Failing instructions are now held and retried later instead of being retried every poll. Two cases around this still need to be right and covered. First, when an uninstall instruction for the agent is held after repeated failures, the poll reports success, but the agent has not actually been removed, so it must stay in the in-memory and stored state. Second, before the supervisor starts its own agent, even a single agent it did not start, such as one left by a killed predecessor, should be ended. Once its own agent runs, that agent must never be killed.

With holds, a held instruction makes the app's sync step return success so the poll does not fail. The risk is in SyncApps. For an uninstall action, a successful result has so far probably meant the app is gone, and that leads to "Removing agent app from state" and dropping it from the stored apps. A held uninstall returns the same success without removing anything. If SyncApps treats it as a completed removal, the state forgets an agent that is still installed and running. The next poll would then have nothing to retry against once the hold expires.

The fix I want is for SyncApps to take the agent out of state only when the removal really happened, and not just because the call returned OK. Reading "is this app held" from the hold record alone is not enough, because the caller still has to know whether this call ran the action or skipped it. Checking the agent's actual installed status after the call is probably cleaner than that, and I need to look at how the uninstall path reports a hold. The test sets the hold through UnmarshalJSON with a "hold" object: action uninstall, version 1.0.0, 3 failures, a last error, and a next_try_ts one hour ahead. It then syncs with a matching uninstall instruction. It should pin three things: GetAppByName("agent") is still non-null, StoredApps() still contains "agent", and the removal log line is absent.

The second concern is EndForeignAgents. The existing duplicate test already expects the log "our PID: 0 — killing foreign processes" when there is no own agent. What needs pinning is the single-process case before the own start, where the lone foreign agent is killed with SIGKILL. The other half is what happens after the supervisor starts its own agent. To test that, I copy the demo agent binary into apps/agent, add it through AddAgent("install"), start it with Start(), and add its PID to the watched set. Then EndForeignAgents must leave it alive, which kill(pid, 0) returning 0 shows, and must not log "killing foreign processes" at all.

For edge cases, the own agent must be fully exec'd before the second call, which is what AwaitExec is for. The logs also need draining with Take() between the two phases so the second assertion only sees the second call. NarrowToWatched keeps the test from touching unrelated processes on the machine.